Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, nested ternaries are squashed onto one line, and include blocks are out of alphabetical order. Reformatting any of these files produces noise in unrelated edits. The code should be brought into line with the formatter so a format check passes, with no change in behaviour.

In the WireGuard config `Reader`, `header` picks the `Section` with a chained ternary written on one long line. It then appends the `[Interface]` or `[Peer]` marker to `config.wgSetconfText` through a single-line `if` that also runs past the column limit. The `known` computation in the key handling is too long as well. I am only rewrapping. The ternary chain gets split one arm per line with its values aligned, the `if` body moves to its own line, and `known` breaks after the `=`. The logic must stay exactly as it is: the case-insensitive header match, `sawInterface`, the leading newline before `[Peer]`, and which keys are copied into `wgSetconfText`.

The same pass covers the test files. There I reorder includes so `qt_printers.h` sorts alphabetically, rewrap long `runCommand`, `mustRun`, `writeFile` and `EXPECT_*` calls, and keep the string literals' content intact. There is no new test to write. The existing parser and namespace tests should still pass unchanged, and running clang-format over these files should now produce no edits.